Test fixtures make working folders and flush written files, but they throw away whether those steps worked. If setup quietly fails, a later test failure is confusing or misleading. Setup failures should show up right where they happen, so a broken fixture is obvious.

In WebRaceFixture's constructor I call ensureFolder for plover_notes_yosou and plover_notes_wp and ignore the result. ensureFolder now reports success, and the project seems to be moving toward results that must be checked. Elsewhere, runOddsSet discards ensureFolder's result on purpose with static_cast<void>, because each table's write failure is reported by name later. In a fixture nothing later reports the failure. So if the folder can't be made, the next assertions fail for a reason that has nothing to do with what the test is about.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. This is a constructor, where a fatal assertion can't return early. The other fixtures use EXPECT_TRUE for the same reason, while test bodies like RunnerRecords use ASSERT_TRUE. Nothing about behaviour changes; on a writable temp dir both expectations should simply pass. The other fixtures and tests get the same treatment: flush().empty(), run().ok() and fetch().ok() are checked instead of ignored.